For a Latin word spelled out by the automatic reading, such as "Hello", the engine groups the spelled letters into words that cross letter boundaries (エッチイ イエル). Each mora should still be attributed to the letter it spells, not smeared across the whole word.

Today PlaceMorphemes gives each morpheme one ByteRange. When a morpheme's surface crosses the readings of several letters, its moras can only land on that one combined range, so "ッ", "チ" and the "イ" that belongs to e cannot be told apart. To fix that, the alignment needs to know which folded characters came from the automatic reading's piece of a Latin letter or a sign. It then keeps those characters' own sources instead of the morpheme's span. BuildEngineText sets a flag around AddReading so that add records this per character in EngineText. PlaceMorphemes then returns a placement that carries its range plus what it needs, rather than a bare ByteRange.

I prefer widening the return type to a second parallel vector, because the range and the extra detail belong together per morpheme. That means every caller changes too. The existing unplaced-morpheme test should read placed[i].range and keep its expected ranges of 0–1, 1–3 and 3–4, since gaps between neighbours are handled as before. A new case for "Hello" should pin each mora to H, e, l, l and o. The case with only silent signs should still produce nothing.